Opening a shared or stored file for reading accepts whatever sits at the path. If that path is a FIFO with no writer, the open blocks indefinitely. Folders and devices get opened too, as though they were files. Callers that expect an ordinary file need a way to open it that refuses anything else with a clear POSIX error and never hangs. A missing path should still report ENOENT.

Today the only way to open a file is fileHandleForReadingAtPath. It just opens the path read-only and wraps the descriptor. An open on a FIFO with no writer blocks in the kernel, so a share or store reader can stall on it. A folder or a character device like /dev/zero also opens without complaint, and that gives reads endless or meaningless data. I don't want to change that function's behaviour for every caller. Instead I'll add a sibling, fileHandleForReadingRegularFileAtPath. It stats the path first and fails with EINVAL if the path isn't S_ISREG, passing stat's errno through so a missing file stays ENOENT. It then opens with O_NONBLOCK and O_NOCTTY, so that even if the path was swapped for a FIFO or terminal between the stat and the open, the open doesn't wait. Finally it fstats the descriptor and checks that it is still a regular file with the same device and inode, closing the descriptor and returning EINVAL on any mismatch. Checking with fstat alone wouldn't help, because the blocking happens in open itself. Opening without O_NONBLOCK and relying on stat alone would leave the race open.

The test should pin down three things. A regular file opens and reads its contents. A FIFO made with mkfifo, the test folder and /dev/zero each fail in the POSIX domain with EINVAL, and the FIFO case must return rather than hang. A missing path gives ENOENT. Callers that take shared or stored files probably need to move to this variant, and that still needs a look.